Background work in the app is spread over many private thread pools. The history thumbnails and each lazy image cache own their own pool, and dropped-folder reading goes to Qt's global instance. This means there is no single place that bounds concurrency or separates disk-bound work from CPU-bound work. It also means the pools do not shut down in a known order relative to the services they touch. The program, including the windowless `--smart` run, should have one owned set of pools (an icon queue, an I/O pool and a CPU pool) that outlives everything else and is reached from the views that need it.

Today, Thumbnails and LazyImageCache each hold a QThreadPool member. FolderPreviewColumn's drop handler hands its folder reading to QThreadPool::globalInstance(). Because of this, threads multiply with every cache instance, disk reads and pure rendering compete in the same pools, and the global pool's lifetime is detached from the services. I want one Executors object that owns the icon queue, the I/O pool and the CPU pool. It lives in StylingServices so that both the GUI app and the `--smart` run get it. StylingServices builds its members in declaration order and destroys them in reverse, so I declare executors_ first. That way it is built before the catalogues and torn down after the keyword index, the styler and everything else. A task still queued therefore never outlives the pools. I extend the class comment to say so and point to docs/threads.md. AppServices simply forwards executors() from styling_, as it already does for the other accessors.

Consumers stop owning pools. Thumbnails and LazyImageCache take a QThreadPool& and keep a TaskGroup over it. On destruction the group drops unstarted work and waits for running work, which keeps the old "the cache waits for its workers" guarantee. FolderPreviewColumn, HistoryView, SiblingFolders, EditorServices and GalleryContext gain an Executors reference or a pool parameter. I pick pools by the nature of the work: sibling listings, their icons and dropped folders go to io(), and thumbnail rendering goes to the CPU pool. I could have used a single shared pool or kept the global instance, but neither would separate blocking reads from computation, and the global instance would not follow the shutdown order.

Tests should pin down that SiblingFolders still lists off the GUI thread when given executors.io(). They should also check that destroying a cache with pending work neither crashes nor delivers late results.